The SQLite helper source is formatted differently from the rest of the project. Short functions and calls are wrapped across lines even though they fit within the line width used elsewhere. It should match the project-wide style so that formatting checks pass and reviews show only real changes.

The helpers in this file behave correctly. sqliteText builds a string from sqlite3_column_text and sqlite3_column_bytes, and returns an empty string for a null pointer. sqliteIsNull compares the column type against SQLITE_NULL. The only problem is layout. The sqliteText return statement is split across two lines, and sqliteIsNull spans three lines, while its neighbour sqliteInt already sits on one line. The surrounding project is being reflowed to a wider limit, with statements that fit joined onto a single line. So I join both onto single lines the way sqliteInt already is, and I leave the logic, casts and null handling exactly as they are.

I don't hand-tune anything beyond what the formatter would produce. Any deviation would just be undone by the next formatting run. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over this file should show no remaining changes.